Today, saving the hosts list overwrites the whole hosts file with whatever the list holds. Any lines another program added or changed since Tarvolin read the file are silently lost. If another program creates a new hosts file while Verify all has the user's file set aside, that aside file is left behind with no word to the user. Saving should instead keep both sides' changes and say so. A list the user has not edited should follow the file when the file changes. An aside file should always end up back in place, merged if need be, or its fate reported.

Right now WriteListToFile builds the entire file in one string from hosts_ and hands it to ReplaceFile. It never looks at what the file holds now. ReadHostsFile records nothing about what was read beyond the entries and hosts_crlf_, so there is nothing to compare against later. RecoverAsideFile, ExitProgram and EndAfterFrameClose move the aside file back only when no hosts file exists, and they ignore the result. The move never replaces a file. So a hosts file created meanwhile by another program strands the user's file under the aside name.

To carry over edits I need a base: what the file held when the list last agreed with it. I also need a record of the user's removals, replacements and appends since then. Snapshotting the whole text at every read would double memory for large files. Instead a ListBase keeps only a count until the first removal or replacement. At that point it notes line hashes and keeps the texts of removed lines. That only works if every change of hosts_ goes through it. So I add RemoveEntry and ReplaceEntry, and callers such as VerifyAll must use them instead of hosts_.Replace. Other direct removals and replacements of the list still need a look. Direct fills call SetListSynced. ReadHostsFile and FollowFile call base_.Synced.

On write, CompareWithFile reads the file in pieces through a HostsLineReader and checks each line against the base. If the file is unchanged or unreadable, the list is written as before. Otherwise the file's lines, base hashes, our per-line state and the appended entries go to MergeHostsLines. The result is written and then becomes the list, and the user gets a message. The alternatives are to refuse the save or to reload over the user's edits. Both lose someone's work. Line ends come from the file when it has any, and otherwise from the list. An entry that ends with its own CR still gets CR LF. Writing goes through an EntriesSource in pieces of about a megabyte via ReplaceFileFrom, so a large list is not copied whole.

The write may wait for the user to grant rights. It therefore runs under BusyScope, and a writing_ counter is held while the file is changed. Probably the file watcher uses that counter to ignore our own writes. That part still needs checking. HostsFileChanged defers with follow_pending_ while busy. It does nothing while ending, while List2 is visible, or while the list is edited. Otherwise it reloads through FollowFile. A file that vanishes for a moment during a replace leaves the list alone.

For the aside file, RecoverAsideFile reports a failed move. If a hosts file appeared meanwhile, it reads both files and unites them with the user's lines first. It writes the result and removes the aside file only after the write succeeds, and it says if that removal fails. VerifyAll now refuses to run when the move aside fails for lack of rights. It recovers only when the move succeeded, then follows the file if the list is unedited. Exit paths call RecoverAsideFile. Because its messages can pump events, an ending_ flag stops ExitProgram and FormUnload from re-entering. The flag is cleared when the user cancels the save prompt.

Tests should pin down several things. An unchanged file is rewritten exactly from the list. With an externally changed file, a save keeps the other program's lines along with the user's removals, replacements and appends. Line-end choice for a file with no line end should be covered, as should the own-CR case. An unedited list should follow an external change, and an edited one should not. Aside recovery with a fresh hosts file should merge the two and delete the aside file only after the write. A second exit request during ending should be ignored.